When a device command fails, the error message says only what could not be read or written and which port and baud rate were in use. It never says why. A silent device, a reply that stops short, a wrong checksum, a rejected write, a refused reply and a dropped line all produce the same message. When a port cannot be opened, the tool probes the port a second time to guess a reason. Every failure message should state the cause the link actually saw, alongside the existing description and port, so users can tell a wiring problem from a protocol one.

Today `Connect` and the command code call `Failure` with fixed strings. Some add `PortDescription()`, and some add nothing. When `OpenComPort` fails, a throwaway `TermiosLine` reopens the path to get a reason string, and if that second open succeeds the reason becomes "unknown reason". That answer comes from a different attempt, not from the one that failed. The link itself already records its last failure: `lastFailure()` returns a `LinkFailure` with a cause, port and baud, and `LinkFailureText` turns it into text using `Texts()`. So the right source for the message is the link, not a second probe.

I'll add `LinkCauseText()`, which returns an empty string when there is no link and otherwise returns the formatted last failure. I'll also add `DeviceFailure(what)`, which joins the description and the cause with ": " and appends the port description in parentheses. Callers that pass an empty `what`, such as the no-ident case, get the cause alone. This replaces the old "No reply from the device" text with whatever the link reports, which is probably "no reply" anyway, but I should check that the text exists. The open failure uses the cause text alone, because that text already names the port. The unsupported-medium failure stays as it is, since the link did not fail there.

The public `DeviceFailure` then needs to replace the bare `Failure` calls in the command and table code, including the ones that never mentioned the port. A test should pin down that each fault records its own cause, port and baud. It should also show that a successful transaction afterwards does not clear the cause, because a later good read must not wipe out the explanation before the message is built.